Speech currently goes through the desktop text-to-speech engine. That engine talks to the sound server on its own, so a server that dies or restarts while a word is being said can stop speech for the rest of the session. It is also fragile when a word is cut off. Spoken words should behave like played recordings. A lost or restarted server should cost only the word being said, and the next word should play on whatever server is there then, or be silent. Speech should still count as available, and a new word should replace any sound that is playing.

The player holds one sink and buffer at a time. PlayWave stops whatever is playing, loads the file with SoundOfFile, and looks up the default output device on every call. If no format fits or there are no samples it gives up, and otherwise it starts a new sink. OnStateChanged marks a finished stream and schedules ReleasePlayer after kDrainMs. Since an error stop leaves the stream dead, the same path that closes a stream that played out also closes one whose server went away. That is the behaviour I want speech to inherit. My plan is to render each word with Flite in memory and hand the samples to the player, so I need an entry point that takes a WavSound instead of a path.

I'll split PlayWave so it calls a new PlaySamples, and PlaySamples returns a number for the sound it started, or 0 when nothing could play. The speech code also has to know whether its word is still the one playing, because a later recording or word replaces it. A bare IsPlaying can't tell them apart. So the player keeps a running counter, lastSound, and the number of the current sound, sound, which ReleasePlayer resets to 0. IsPlayingSound(n) is true only when n is nonzero, matches the current sound, and IsPlaying holds. One edge case: if sink->start fails, ReleasePlayer has already cleared sound, so PlaySamples returns 0 there too.

The header needs a forward declaration of WavSound plus the two new functions. The speech tests should check that without a server a word is silent but SpeechAvailable stays true. They should also check that a word stops the alert tone and becomes the only sound, so that IsPlaying equals IsSpeaking.